A variable's or function's dumped text (its plain, non-detailed form) only uses an escape character if the caller's format names one. When it names none, string values with quotes or escapes can be written in a way the owning interpreter cannot read back, so saved text fails to load or loads wrongly. Dumps of symbols should, by default, read back under their interpreter's settings.

Right now TMVar::Dump quotes its value with format.EscapeChar(), and TMFunction::Dump hands the same format to its parameters and body. A caller who passes a format with no escape character (the '\0' case) therefore gets text quoted without escaping. This happens even when the symbol belongs to an interpreter whose scanner expects its own escape character. My fix is to resolve the format once, on TMSymbol, before dumping. If the format already names an escape character, I keep it, because the caller chose it. Otherwise, if the symbol has a List with a MathInterpreter, I take that interpreter's EscapeChar(). A symbol with no interpreter keeps the format unchanged.

For this to work, the interpreter link needs a virtual EscapeChar(). The interpreter's existing accessor then becomes its override. I am resolving per symbol rather than asking every caller to pass the escape character, so text reads back wherever it is produced. A test should dump a variable holding a quote through a format with no escape character and check that the interpreter reloads it to the same value.